The end-to-end audiogram tests drive the window only with the fixed demo patient, so nothing checks the classic case masking exists for. That case is a one-sided sensorineural loss whose unmasked curve is only a shadow of the good ear. I want a test where one ear hears well and the other is about 70 dB worse, with a circumaural earphone. Unmasked, the poor ear should measure near the good ear's bone threshold plus the interaural attenuation and carry the "possibly heard across" mark. Remeasured with calculated masking, it should show its true threshold, the mark should be gone, and the stored record should keep both curves and the masking levels.

Today demoPatient builds the simulated patient file straight from sim::PatientProfile::demo(). It sets a fixed name, "demo, quick", writes air and bone curves for both ears, and sets reactionTimeMs to 20. It never writes interaural attenuation, so the simulator uses whatever it defaults to. It also writes a bone curve for every ear, even an empty one. That is enough for the demo test. A one-sided loss test, though, needs its own profile, and the circumaural attenuation has to reach the simulator, because the whole shadow arithmetic rests on the 55 dB it loses through the skull.

So I'll turn the helper into quickPatient, which takes any profile. The name becomes the profile's name plus ", quick". It writes all four attenuations, supraAural, circumaural, insert and bone, under an "interauralAttenuation" object. It writes a bone curve only when that curve isn't empty, so a profile without bone thresholds doesn't hand the simulator an empty object. My new profile gives only air curves. I expect bone conduction then follows from the air threshold, as in a pure inner-ear loss, but I need to check how the simulator treats a missing bone curve. The test's expectation that right bone comes out near 10 dB depends on that. The JSON key names also have to match what the patient loader reads. Only the interaural names are new here, and I'll verify them against the parser.

The phase lambda lives inside the demo test. It sets setUp so a link failure can replay the scheme hot key and masking key, and the new test needs the same thing. Copying the lambda would duplicate fixture logic. I'll move it into the fixture as a protected member phase(digit, maskingKey), next to measure.

The new test stores an air scheme (tdAC2, Ctrl+1) and a bone scheme (tdBCMastoid, Ctrl+2) and turns on VoiceOverDetection in the settings, since the hatched mark comes from that check. The right ear is 10 dB and the left 80 dB, both at 1000 Hz only. I'm assuming the ThresholdCurve interpolates or holds flat across 500 to 4000 Hz; if not, those frequencies won't behave as the test expects, so I'll look at how it extends a single point.

First I measure right air, right bone and left air unmasked with F9. Each should land within 5 dB of its target: left air near 10 + 55, and the left air marker in diagram(1), list 0, should carry mdHatched. Then I measure left air again with F12, calculated masking, and push the exam through examrecord writeAudiogram/readAudiogram into two LyrStaticAudiogram views.

The assertions should pin down these things. The masked marker is in list 1 with kind 2, at the measured level, and within 5 dB of 80. The masking marker on the right is in list 4 with kind 14, at exactly the masked level minus 30, since the right ear's air and bone agree. The masked result carries no hatching. The unmasked shadow is still stored in list 0 at its original level. Its mark has cleared too, because the check now reads the masked threshold. The test ends by printing presentations and link failures recovered, like the demo test.